The log generator can now be told to draw relay clients and forged spam senders from a fixed-size pool instead of inventing a new one every time. The lone connection lines (NOQUEUE ruleset rejects, milter connects, connections that never sent mail) ignore that setting and still make up fresh dynamic-client addresses and spam senders. A run that is meant to show a bounded set of relays and senders therefore leaks outside that set. These lines should honour the same settings as the message lines. When the settings are unset, output should stay as it is.

Today `put_standalone_line` builds a `lone_client` through `random_client(rng)`. In about half the cases (`rng.chance(500)`) that calls `random_dynamic_client(rng)`, which gives a fresh public IP and a `host-…dyn.example.` name. `put_client_line` calls `random_dynamic_client(rng)` again for milter connects. `put_noqueue_ruleset` invents a sender with `random_spam_address(rng)`. None of these helpers can see the generator options, so a pool limit set by the user has no effect on standalone lines.

In the other files, `random_dynamic_client` and `random_spam_address` now take a `log_generator_options`. When `options.relays` is non-zero, the client comes from a pool index that is mixed into a stable IP, with the country suffix derived from the same bits. When `options.senders` is non-zero, the sender is `forged_sender(rng.below(options.senders))`. In this file I only need to carry the options down to those calls. I pass `const log_generator_options&` explicitly through `random_client`, `put_noqueue_ruleset` and `put_client_line`. At the top I take it from `s.options()`, since only `put_standalone_line` holds the `site`. I could hand the whole `site` down instead, but the helpers work on `rng` and plain values. The message-side helpers (`set_spam_sender`, `add_local_groups`, `fill_inbound`) take the options the same way, so this keeps the code consistent and the dependency narrow. A global would hide the dependency and make parallel or differently configured runs awkward.

Edge cases. With both limits at zero, the helpers go down their old branches and make the same `rng` draws, so a given seed should probably give the same standalone output as before. That is worth confirming, not assuming. With a pool in use, the draw sequence changes: `rng.below` replaces the IP and country picks. Seeded outputs will differ, which is expected. Because a pooled client's name is derived from its index, the same IP always gets the same host name. That keeps `relay=` text consistent with message lines. The `rng.chance(600)` choice of whether to use `dyn.name` still happens in `random_client`, so some lines show only the IP. The other branch of `random_client` and the `forged` field do not go through the dynamic-client helper. I still need to check whether that branch invents its own addresses and so escapes the pool. The STARTTLS line uses `random_party`, which is a partner rather than a relay, and I leave it alone.

Every caller of the changed signatures has to be updated. Any other call site of `random_dynamic_client` or `random_spam_address` elsewhere in the project needs a look, or the build breaks.

A test should set `relays` to a small N, generate many standalone lines, and check that the IPs in NOQUEUE and milter-connect lines form at most N distinct values, each always paired with the same name. It should do the same with `senders` for the `arg1=<…>` and "Domain of sender address" texts in ruleset rejects. A third check should confirm that a fixed seed with default options still gives identical output.